The hostile-input corpus test runs every entry in one test, so two different jobs are tangled together. Entries that only walk the window openers are held to the same action count and the same "something was done in every secondary window" check as entries that actually act. The windows that open only from another secondary window's slots cannot be reached by an acting entry. I want the opener coverage and the acting coverage checked separately, each over the entries meant for it, with a clear count for each. An empty entry should be reported without stopping the run. Under ASan the run should also take noticeably less time per entry.

Today `EveryWindowOpensAndGivesItsOpenerBack` loops over `corpus_entries()`. For each entry it restarts the editor, runs `run_hostile_input`, and expects more than 50 actions. It gathers the opened pairs and the per-control action counts across all entries. At the end it checks both the list of opener pairs and that every window from `walk::secondary_windows()` had some action. Each entry's first byte already picks a mode through `HostileMode::from_byte`, and `act` says whether the entry acts or walks the openers. The test ignores that, so a walking entry is judged by acting criteria and the other way round. The "acted in every secondary window" check also includes Form3 and Form9. Those open only from the slots of other secondary windows, so only the opener walk reaches them and an acting run cannot.

I'll split this into two tests that share one helper on the fixture. `run_entries(acting)` runs only the entries whose mode matches and returns a small `CorpusRun` holding input and action counts, opened pairs and acted controls. The opener test keeps the pair list. The acting test keeps the per-window check and skips `editor.Form3` and `editor.Form9`. Acting entries now spend more of their bytes doing things, so their per-entry floor rises to more than 100 actions; walking entries stay at more than 50. The old lower bound on the corpus moves to each test as `EXPECT_GE(run.inputs, 8u)`, so each mode needs at least eight entries of its own, not just eight in total.

The other way the code invites is to keep one test and branch on the mode inside the loop. Two tests are better. A failure then names which property broke, each half can be run alone, and the summary line reports inputs and actions per mode. The shared helper keeps the two loops identical, so there is no copy to drift. I'm also moving `replay()` to a static on the fixture, because both the helper and the tests need it.

For edge cases: when `HOSTILE_INPUTS` names entries, the mode filter is skipped and each named entry runs in both tests, whatever its mode. That keeps a reproduction from silently skipping. Per-entry action floors and the end checks are also skipped in replay, as before. An empty entry used to hit `ASSERT_FALSE` and end the whole test. It now records a failure and continues, since I need its first byte before I can filter it, and one bad file shouldn't hide the rest. `HOSTILE_ACTED` still prints the per-control counts.

Speed matters now that the corpus is effectively run twice over its halves. Every entry rebuilds the windows and their bitmaps. With ASan's default quarantine, each new set lands on fresh pages, which roughly doubles the time per entry. Setting `__asan_default_options` to a 16 MB quarantine keeps use-after-free detection for recent frees and drops that cost. It has to stay a plain extern "C" function in this binary.

Alongside this, the actor has to reach the secondary windows' controls, which stand mostly on pages. In a secondary window it should open a page about one step in four, against the main window's one in ten. Without that, the acting test's per-window check would fail for lack of reachable controls. The corpus entries probably need a look as well, so that each mode has at least eight entries. The tests should pin down the complete opener pair list, an action in the main window and in every secondary window it opens, the per-mode floors, and at least eight entries in each mode.